The program never checks or switches the screen's display mode. At start-up it should compare the display against the mode it needs, honouring the CheckResolution setting. Where that is needed it should ask the user, and leaving that dialog with Exit must end the program before any database is opened. At exit the original display mode must come back. The settings should still be saved first and the organisation file compacted last.

Right now Startup::loadSettingsAndData reads TWL.ini into CheckResolution, ScoreSkipPreview, PaySkipPreview and ScoreCopies. In the same call it builds DbPassword and OrgConnString and loads the organisation details. runExit likewise writes the settings and then compacts the organisation file in one go. The display check has to sit between those halves. It needs CheckResolution, so it runs after the settings are read. It must run before DbPassword and the connection text exist, so that Exit leaves nothing opened. At exit the restore falls after the settings are written and before compaction. So I split each method in two: readSettings and loadData, writeSettings and compactOrganisationFile. Application calls them around the display step. Passing a callback into Startup would also work, but it would tie Startup to the display code. Keeping the ordering in Application keeps it visible in one place.

The display modes and the bad-resolution prompt are injected, so tests can use a fake display that records its changes. The tests should pin down three things. The switch to 32 bits at start must be recorded. The original 1024x768 must come back on close. Choosing Exit must leave DbPassword and OrgConnString empty and write no TWL.ini. The existing start-up tests also need a fake display, so no real dialog appears.